The host opens every session as GERENTE without asking anything: --operador defaults to that code and nobody signs in. Operators have no passwords of their own, and there is no way to give them one, unlike salespeople, whose password can be set with --pon-contrasena. The host should make the operator sign in with a password. --operador should only suggest which code to fill in. A new command-line option, --pon-contrasena-operador <operador>, should set an operator's sign-in password read from standard input and then end, so an installation can be prepared before anyone signs in.

Today the command-line parser declares the operador option with a default value of "GERENTE", and the Opciones struct starts its operador field with the same value. Whatever the user passes, or omits, becomes the session's operator with no further check. The only password command is pon-contrasena, which targets a salesperson and fills vendedorContrasena. Nothing lets an installer give an operator a password.

The operator option keeps its name because scripts and tests already pass --operador, but its meaning changes to a proposal for the sign-in dialog. I drop the default from both the QCommandLineOption and the struct, so leaving it out gives an empty code field rather than silently entering as GERENTE. Its help text should say it is only proposed. For setting passwords I add a sibling option, pon-contrasena-operador, instead of overloading pon-contrasena. A salesperson and an operator are different people kept in different tables, and one flag serving both would need some marker to tell which is meant. The new option follows the existing pattern: it takes the code as its value, it is added to the parser's option list, and it is copied into a new operadorContrasena field. Whatever runs the command probably reads standard input, stores the hash through the new service, and ends, as the salesperson command does. That wiring, the schema step that creates Operador_Contrasena, and the sign-in dialog live elsewhere and still need checking together.

For tests, the parser should leave operador empty when the flag is absent and fill operadorContrasena from the new flag. End-to-end runs that used to rely on the GERENTE default now have to pass --operador and feed the password on standard input. The set-up command on an old or newer database should also go through the same upgrade or refusal path as a normal start.